The serial-port tests each get a pty's device name and inspect thrown port errors in their own slightly different ways. We want one shared way to name a test pty and to read an error's message and kind, so the tests stay consistent and easy to maintain.

Right now this held-port test calls Path(device) to get the pty's name for TComPort::SetPort and for HeldPort. When ErrorOf catches a failed Open, it checks the error by calling error->what() for the message and error->kind() for the category. The other port tests do the same things, and the round-trip test builds the name yet another way through pty.DevicePath(). I'm moving all of them to a single helper, PortName(device), which returns the name as a QString, presumably from a shared pty header. I'm also changing ErrorOf so it hands back a plain record whose message and kind are fields, not the exception object.

In this file, every Path call becomes PortName, and the checks read error->message and error->kind. The assertions themselves don't change: the text must still be "Unable to open com port (Error: 16)", the kind must still be ErrorKind::PortOpen, and the port must still not be connected. Because the tests prove the same behaviour, they have to keep passing as they are.